With --once, reqwatch has no limit the user can set on how long it waits to resolve client host names after each sample. A slow resolver can hold up a report or a sample series for as long as lookups take. I want a --lookup-timeout seconds option that caps that wait. It should default to 2 seconds, accept 0 to skip waiting, and reject anything over an hour with a clear message. I also want --top k to apply to every output, showing only the first k clients. It should keep its role, and its default of 20, for series of their own in OpenMetrics.

Options are parsed in parseCommandLine through getopt_long and the longOptions table. Numeric options go through countOption. That function parses the text with parseInteger, reports "Wrong number - …" when parsing fails, and prints the caller's out-of-range message when the value is below `least` or above INT32_MAX. So the upper bound is fixed at INT32_MAX. That suits counts like --samples or --top, but not a wait in seconds, where accepting two billion would only hide a typo. There is no option today for how long --once waits on host names, and the tests of the real-Squid suite turn lookups off outright to avoid that wait.

I will add a `most` parameter to countOption that defaults to INT32_MAX. Every existing caller then behaves exactly as before, and the new case can pass its own ceiling. I prefer this to a separate parser because the lookup timeout shares the same "Wrong number" handling and the same message-on-range pattern. The new option gets its own constant, lookupTimeoutOption, after noConfigOption. The ceiling is a named constant of 3600 seconds, longestLookupTimeout, so the range message, "--lookup-timeout should be from 0 to 3600 seconds", is built from the same number that is checked. Zero is allowed on purpose, meaning don't wait for names. The parsed value goes into options.lookupTimeout.

The --top help text changes so that it says the option limits the clients shown, with the OpenMetrics meaning and its default of 20 kept in parentheses. Because 20 should probably apply only where the user didn't ask, I will record options.topGiven when --top appears on the command line. The Options struct still needs lookupTimeout with a default of 2 and topGiven. The sampling code then has to honour the timeout after each sample, and the report and JSON writers need to cut at k when topGiven is set. Those parts need a look in their own files. The usage line and help text both gain the new option so that --help stays complete.

Tests should cover the range edges. The values 0 and 3600 are accepted, 3601 and -1 are refused with the exact message and status 1, and a non-number gets the "Wrong number" message. A --once run with a small lookup timeout against an unresolvable client should finish promptly. With lookups now bounded, the RealSquid fixture no longer needs to turn them off. For --top, a test should check that the report and JSON show only k clients when it is given, and that OpenMetrics keeps its default of 20 when it is not.